The analysis window and dose table show their figures in item-based table widgets, and the tests read them cell by cell. These figure tables should be model-backed views, with rows, headers, cell text and tool tips coming from a model. The tests, including the copy-to-clipboard check, must keep working against that interface.

This test currently opens the analysis window from the form's AnalysisButton and takes window->table() as a QTableWidget. It checks rowCount() == 14, picks cell (0, 0) with setCurrentCell, clears the selection, clears the clipboard and sends Ctrl+C. Once AnalysisWindow::table() returns a QTableView backed by a figure model, rowCount and setCurrentCell no longer exist on the returned object. The test then stops compiling, so it has to follow the view/model split.

The fix is to go through table->model(). The row count comes from model()->rowCount(), and the current cell is set with setCurrentIndex(model()->index(0, 0)). I am not reaching for the model() accessor on the window. The view's own model is what the key press acts on, and it keeps the test independent of the concrete model type. The QTableView header is needed alongside QTableWidget, which other checks in the file may still use.

The copy check should still pin down what Ctrl+C does with a current cell and no selection. The window's copy handling probably needs a look to confirm it reads from the view's selection model rather than from widget items.